Extracting members from a solid RAR 4 archive gives wrong data or CRC failures when they are not taken strictly in order. Each member decides for itself, from its own header, whether to carry on the decoder state left by the member before it. That is wrong when extraction has to replay the stream from some earlier point: the member where the replay begins can be told to continue state that was never built. Any member of a solid archive should extract correctly, and pass its CRC check, whatever order it is asked for in.

Right now `unpack` works out `solid` on its own by calling `continues_stream(index)` and hands that to the LZ decoder setup. `copy` only looks for an earlier starting point when the requested member is `in_stream` and also `continues_stream`. It then walks `start` back, skips the members from `start` up to the target with `unpack(k, nullptr, false)`, and finally decodes the target. Whether decoder state carries on is therefore decided by each member's header, not by where the replay actually began. The header flag tells whether the archive meant the member to follow on from the one before it. It does not tell whether the decoder holds that state right now. The replay's first member is the one place where those two can differ.

Only the caller knows where decoding began, so I am making `solid` a parameter of `unpack` and updating its comment in the class declaration. `copy` passes `k != start` for the skipped members and `index != start` for the target. The member where the replay begins is decoded fresh, and every later one continues. I am also hoisting `start` out of the block and testing only `in_stream(index)`. When the target does not continue a stream, the `while` loop does nothing, `start` stays equal to `index`, and the target is decoded fresh as before. I still need to check that the search loop only settles on a `start` where a fresh decoder is the right state. That matters most for the branch that stops where the state currently stands. I also need to find any other callers of `unpack`, since the signature change forces each of them to choose a value.

Tests should cover three cases. First, extracting a middle member of a solid run on its own. Second, extracting members in reverse or random order and comparing the bytes with a sequential extraction. Third, a member whose solid flag is set but whose replay has to begin at it, such as the first member of a run that follows a non-stream entry. Each case should pass its CRC check.